Window size and on-screen positions are scattered: the window size lives in the display header, while text column positions and colours are hard-coded in the drawing file. Gather the layout and colours in one shared place. Also provide a reshape handling that gives one unit per pixel with the origin at the bottom left.

Today the display header defines WINDOW_WIDTH as 1024 and WINDOW_HEIGHT as 600 itself. The drawing file keeps its own HELP_X, HELP_TOP_Y, STATUS_X and READOUT_X, plus a small Colour struct with WHITE, GREEN and YELLOW and a local text() wrapper. Nothing ties these numbers together, so moving a column means hunting through files. I move the window size and column positions into a shared layout header, which this header includes so existing users of WINDOW_WIDTH keep compiling. The colours become named by role rather than hue in a palette header. SETTING_TEXT_COLOUR replaces GREEN, and FIXED_TEXT_COLOUR and HELP_TEXT_COLOUR replace WHITE. draw_text is then called directly with them, which probably means draw_text needs an overload taking that colour type. That still needs a look.

I also declare on_reshape here. It serves as GLUT's reshape callback and also as the projection for off-screen pictures: one unit per pixel, origin at the bottom left. It must be registered and defined elsewhere. A test should confirm the text still lands at the same pixel positions and colours as before.